Errors raised for database files are sometimes classified wrongly. The error kind comes from the errno alone, without regard to which call failed. So a lock call that reports EACCES because another process holds the range shows up as an access refusal instead of a lock conflict. The table file layer also makes up errno values just to get a certain kind, which puts a system error into the context when no system call failed. Callers need an error kind they can trust, so that a lock conflict, a refusal of this user's rights, and a plain I/O failure are told apart correctly.

Today `platform::raiseOsError(pattern, path, errno)` picks the `DbfErrorKind` from the errno alone. ENOENT and ENOTDIR map to NotFound. EACCES, EPERM and EROFS map to Access. EAGAIN, EWOULDBLOCK and EBUSY map to LockConflict. Everything else is Io. That is wrong in two directions. First, F_OFD_SETLK can report a range held elsewhere as EACCES, and that is a conflict, not a refusal. Second, an EACCES or ENOENT from a read, write, size or close says nothing about whether the file exists or whether the user may open it. The helper needs to know which operation failed, so each call site will pass an `OsOperation`. Lock errors get their own busy check. NotFound and Access apply only to operations that name a file: open, create, rename and remove. Every other failure is Io.

The table file class misuses the same helper. When `tryClaimOpenMode` fails, it passes EWOULDBLOCK only so that the result comes out as LockConflict. When it writes without read-write access, it passes EBADF to get Io. No system call failed in either case, yet `context.systemError` records a number as if one had. Instead of inventing errnos, these sites will raise the error with the kind stated directly, LockConflict or Io, through `raiseFileError`. The message texts will come from shared constants such as `kAccessDenied`, `kCouldNotCreate` and `kWriteFailed`, so the wording stays in one place. I need to check that the constants produce exactly the old strings, for example "Access denied to file %s". Existing tests compare `what()` text, so any drift in wording would break them.

While in this file, I will also move `normalizeName` off its private `getcwd` code, which converts to cp1251 and appends '/', and onto the shared `platform::currentFolder()`. If the folder comes back empty, the function returns the name unchanged, just as it did when `getcwd` failed. I still need to confirm that `currentFolder` applies the same code-page conversion and the same trailing separator. Every `raiseOsError` caller elsewhere, including the OS file wrapper and the import work folder, must move to the new signature.

The tests should check each classification. A lock attempt on a range held through another descriptor must come out as LockConflict. Opening a file with no permission must be Access. A missing file must be NotFound. A failed read or size call must be Io. Root ignores permission bits, so the refusal case has to run with the effective user temporarily switched to an ordinary account and then restored. The tests should also check that the conflict raised by the table file layer carries no invented system error.